Several source lines in the About dialog run past the project's line-length limit. Other files share the problem, along with unsorted includes. Long lines are awkward to read and review side by side. The wanted outcome is that this file and its neighbours follow the agreed formatting consistently, with no change in behaviour.

In frmAbout, MailtoText builds a mailto string by concatenating "mailto:", the address, "?Subject=", the title and "&Body=". The constructor passes QDialog a long OR of window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Both expressions sit on single lines that run well past the column limit the rest of the tree now follows. Nothing is wrong with the logic, so I only re-wrap. The concatenation breaks after a `+` with a continuation indent, and the flag list breaks after a `|`. The tokens, their order and the fallback to OpenOnDesktop in m_open stay exactly as they are.

Doing this by hand would drift from the formatter's style. So I run the project's formatter, probably clang-format, over the sibling files too: frmPacifier, the window tests, the log sink, the folder tree and the interruption handler. It also reorders the ResizeForm include. I accept its odd split of `struct sigaction action {}` rather than fight it file by file. No test needs to change. The existing suites should build and pass unchanged, which confirms the change is formatting only.